The sources follow a layout that no longer matches the style the project wants. Function bodies open their braces on a line of their own, short guard clauses are split over two lines, closing-namespace comments sit one space from the brace, and declarations wrap at a narrower width than needed. The files should be brought to one consistent layout, with attached braces, one-line guards, two spaces before trailing comments and a wider line limit, so that later edits are not mixed with whitespace noise. Behaviour must not change.

Today the band-splitting header puts the opening brace of FilterBandEdge, FilterBand, ExecuteFilter and both FilterMulti overloads on its own line. The early returns in FilterMulti (empty region, an error from AEGP_GetNumThreads) and the clamp of a thread count below 1 each take two lines, and the closing comment reads "} // namespace Velmor" with a single space. The same pattern runs through the Blind implementation, the test helpers and the entry-point and suite-helper headers. Long declarations there wrap earlier than the new limit allows. There is no bug here. The need is consistency: the layout should come from the formatter, not from hand editing.

I want to apply the new style across every affected file in one pass rather than touch each file as it is next edited. A piecemeal approach would leave whitespace changes mixed into every future functional change and make history harder to read. Reformatting by hand is also not what I want: the point is that a tool produces the layout, so later runs are no-ops. The style choices come down to a few: braces attached to function heads, short functions and single-statement ifs kept on one line where they fit, two spaces before trailing comments, and a wider column limit. That limit lets declarations such as EntryPointFunc, AEFX_AcquireSuite and the _get_pixel_info_aa call rewrap at a later column.

The main edge case is that nothing semantic moves. FilterBandEdge still forms k * h / n in 64 bits and still treats a count below 1 as 1. ExecuteFilter still routes exceptions through CatchAsHostError. The FilterMulti guards keep their order. In the tests, the counting lambdas for cos, sin, ceil and fmod get expanded to multiple lines because they hold two statements, but they still increment a counter before calling the std function. I need to check that no comment gets reflowed into a different meaning, and that the include guard and the #endif stay untouched.

No new test is needed because behaviour is unchanged. What should be pinned down is that the existing suite still builds and passes without edits beyond layout. That covers band tiling, per-pixel against span classification, and the ansi call counts. Running the formatter a second time should produce no changes, which confirms the configuration is stable. Other files in the project probably need the same pass and still need a look.